The end-to-end tests that run the real gps-analyzer as a child process are hard to read and check less than they seem to. Each test spells out every argument as a separate string literal, and checking that the program ended cleanly takes several separate steps. Timestamps are only counted, not checked on the lines that should carry them. Captures are read through hard-coded file names, which ties the tests to the file numbering. The window test's reconnect loop can stall on a connection attempt that never completes. I want these tests short, self-contained and strict about what the program writes.

Today the test depends on a shared support class from analyzerprocess.h and apptestsupport.h. That class offers start, waitForExit, crashed, exitCode, setChildModifier, useOffscreenWindow, paneText and timestampedLines. Each test assembles long QStringList literals, and startHeadless both launches the program and waits for the listening line. Pane text is cut at the start line by a local fromStartLine helper. Timestamps are stripped somewhere inside the support class and then only counted: captureAndRelay asserts six timestamped lines. Captures are read by fileContents from names like x0001_<port>.dat.

The weak points follow from that. A count of six says nothing about which lines carry a timestamp, so a stamp on the wrong line, or a missing one balanced by an extra one, would still pass. The file names fix the numbering scheme inside a test that cares only about what was captured per port. CaptureFolder already joins a port's captures, and signalsEndCleanly already uses it, so I'll read every capture through it. The exit checks (waited, not crashed, code) always come together, so I'll merge them into one exit status that is -1 for a crash or a program still running. A single QCOMPARE against the expected status then covers all three. In the window test, the loop only reconnects when the socket is Unconnected, so an attempt stuck in Connecting is never retried. Aborting and reconnecting each round with a bounded waitForConnected(1000) avoids that.

I'll keep the process wrapper in this file, in an anonymous namespace, and expose the QProcess directly instead of wrapping every call. The child-process modifier and start are then plain QProcess calls. The constructor removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the headless program, --help and --version must run with no display, and it sets offscreen only when asked for the window. A small helper that splits one blank-separated text into arguments makes rows like "--in-port %IN+" readable. It also lets endings_data take plain strings. The %IN+ placeholder still means the occupied port, and I'll state that in the column comment. One start helper picks the free IN port and passes the capture folder; waiting for the listening line stays in each test.

For timestamps, paneText cuts at the start line and replaces each line's leading timestamp with '@'. The expected text then shows exactly where the stamps go. The pattern has to match lazily from line start up to a seconds field that a colon follows. It also has to accept a one-digit hour and an optional AM or PM, with or without a space and dots, so a 12-hour locale doesn't break it. The listening, connected and disconnected lines have no stamp, and they must stay untouched. The lookahead on ':' and the requirement for hh:mm:ss should make sure of that.

Beyond this file, the shared support headers may have other users. I need to check before removing them, and the test target's build setup may need adjusting. The kill call in sendSignal needs the POSIX signal declarations, which I should confirm are still included once those headers go.

The tests should pin down a few things: the exact pane text with '@' on every timestamped line, the IN and OUT captures by port, and the exit statuses 0, 1 and 2. They should also check that the --version and error paths succeed with no display configured.